The header style chosen in Compile's dialog is not kept with the project. Reopening a saved project, or recovering one after a crash, brings the style back to plain. Choosing a different style also does not mark the project as modified. The style should be saved and reopened with the project, should survive crash recovery, and should count as an unsaved change until the project is saved.

Today ProjectDocument::ReplaceProject takes a name, table, path and the unsaved flag, and has no notion of a compile style. IsModified looks only at unsavedWhenReplaced_, the project history and the unclean sprite histories. I want the style to be project state but not a history step, because the user picks it in Compile's dialog, not on the sprites. So I keep a current style and a saved style, and IsModified compares the two. That way, choosing the saved style again clears the modified mark with no undo entry. MarkSaved copies the current style into the saved one. ReplaceProject sets both from its new style argument, which defaults to Plain, and emits CompileStyleChanged only when the style actually differs.

SetCompileStyle ignores a style equal to the current one. Otherwise it reports the modification and emits the signal. The journal cannot append a style step, so JournalKeeper restarts from a base record when the document is modified. BaseRecord writes the style only when it is not Plain, and replay rejects an unknown style. The project file functions and ProjectCommands::Replace need the style passed through as well. Tests should pin down that a round trip through save and load keeps the style, that recovery restores it, and that the modified flag toggles back when the saved style is chosen again.